The image writer always encodes JPEG at one fixed quality, and nothing a caller does can change it. The clean command is gaining a colour-keeping mode that can write JPEG pages, and users of that mode will want to choose a smaller file or a finer image with `--jpeg-quality`. For that to work, a caller of the writer, both for a one-shot save and for a pending file that is published later, has to be able to pass a quality. Existing callers that pass nothing must keep today's result, and the other formats must not be affected.

Today `Encode` hands the JPEG encoder the file-local `kJpegQuality`, which is 90. That constant is the only source of quality, and it is reachable only inside this file. `SaveImage` and `PendingImageFile::Write` both reach `Encode` through `WriteFinished`, so neither of them can carry a caller's choice down to the encoder. The CLI now has a jpegQuality option and a Jpeg output kind, and the value a user gives is lost before it gets there.

I'll thread an `int jpegQuality` from the public entry points through `WriteFinished` into `Encode`, and there it goes to `EncodeJpeg`. I could add a separate JPEG-only save function, but both `SaveImage` and the pending writer need the option, and everything already passes through `WriteFinished`, so one extra parameter along that path is the smallest change. In the public signatures I'll put it last, after `error`, with a default, so every existing call site keeps compiling and behaving the same. The default of 90 moves into the header as `kDefaultJpegQuality`, where the CLI can use the same value when the user asks for nothing. I'll delete the file-local constant so there is only one definition. The extension-only `SaveImage` overload still goes through the format overload and so takes the default, which needs a quick check.

The header says quality runs from 1 to 100. This layer doesn't clamp. The CLI maps its 0 ("not given") to the default before calling `Write`, and its parser refuses a `--jpeg-quality` of 0, so out-of-range values are the caller's problem to stop. Whether `EncodeJpeg` itself clamps still needs a look. For PNG, TIFF, BMP and PNM the parameter is simply ignored, as the header comment says.

Tests should check that the default call writes JPEG at 90, the same as before. They should also check that two explicit qualities, say 30 and 95, give different output, most likely with the lower quality producing a smaller file from the same image, through both `SaveImage` and `PendingImageFile`. Finally, a PNG save must come out the same whatever quality is passed.